Several comments in the test sources are wrapped across two lines at a narrow width, so a sentence splits mid-phrase. This is in the `hold` helper, in the attack description in `hostStartsAndServes_data`, and in the note about free ports. It reads poorly next to code written in longer lines. Each of these comments should sit on one line, matching the width the rest of the tests use, with the wording unchanged.

In this test file, three comments are hard-wrapped at a width much narrower than the surrounding code. The first describes the "--hold listen PORT..." mode of `hold`. The second explains that %self is this program and that a copy of it in the attacker's folder is named as the host. The third notes that the ports are free in the host user's configuration before `tst::freePort` is called. Nothing behaves wrongly. The wrapping is just inconsistent with the line width the project otherwise tolerates, and the same reflow is going through the shared test helpers and another test file at the same time.

I will join each comment into a single line and keep every word as it is, so the meaning and the code stay exactly the same. I am not rewording or shortening them, because the text is accurate and the only goal is consistent layout. I am also not switching to block comments, since the files use `//` throughout. No code, data rows or test behaviour changes, so no new test is needed. A rebuild and a run of the existing suite should confirm it still compiles and passes.